When the tracker loses the beam and the ADM-IFM reset starts over, the ADM distance becomes the new IFM reset distance, but the reference weather stays whatever it was at the last home or completed reset. The ADM measured that distance in the current air, though. So if the weather has changed since the old reference, the IFM readings taken during the reset window are corrected for a weather change that did not apply to them, and that error feeds into the reset's result. On restart, the reference weather should be the weather of the sample the ADM distance came from.

Today the reset object's `Reset`, on restart, stores `result_ = adm_distance`, calls `owner_.SetIfmResetDistance(adm_distance)` and clears its windows. That setter writes only `ifm_reset_distance_` under `reference_mutex_` and leaves `reference_weather_` alone. The pair read back through `GetIfmReference` is then a distance from this sample's air and a weather from some earlier moment, probably the last `SetIfmReference` call from the home procedure or from a finished reset. The IFM compensation very likely scales its readings by the ratio of air indices (`ReciprocalAirIndex`) between the current weather and the reference weather. With a stale reference weather, every IFM reading in the reset window carries the whole weather change since the old reference. The window comparison against the ADM then settles on a biased value.

The completion path already does the right thing: `SetIfmReference(reset_->GetResult(), raw.weather)` pairs the result with the current sample's weather. Only the restart path is missing this. `SetIfmResetDistance` still has a legitimate use for the partial result, where the weather should not move, so I will keep it and narrow its header comment to the partial result only.

The difficulty is that `AdmIfmReset::Reset` has no access to the raw sample. It gets distances, intensity, validity, mode and the reset-needed flag. I could add a weather parameter to `Reset`, but that widens an interface the reset object otherwise has no reason to know about. Instead I will record the sample's weather on the compensation object at the top of `Compensate` (`sample_weather_ = raw.weather`). I will add an owner method, `RestartIfmReference(float)`, which under `reference_mutex_` sets the distance and copies `sample_weather_` into `reference_weather_`. The reset then calls this in place of `SetIfmResetDistance` on restart. `sample_weather_` is written and read only on the sampling thread, since `reset_->Reset` is called from inside `Compensate`, so it needs no lock of its own. I will document that in the header, along with a note that the new method must be called only from within `Compensate`.

On locking, `Reset` runs while `reset_mutex_` is held, and the new method then takes `reference_mutex_`. The completion path already calls `SetIfmReference` under `reset_mutex_`, and that setter presumably takes `reference_mutex_` too, so this likely adds no new lock order. Still, I should check that nothing takes them the other way round. I also need to make sure `sample_weather_` is assigned before any path that can reach `Reset`. It is set right after `engagement` is computed, ahead of the reset block, so it is. If some other caller ever triggered a restart outside `Compensate`, it would pick up the previous sample's weather. The header comment guards against that.

Elsewhere, the same pass tidies some line wrapping in this file, in the reset class and in the Marl2 compensation and its test, where the helper `Run` becomes `Compensated`. None of that changes behaviour.

A test should start from a known reference weather and then feed samples with different pressure, temperature or humidity. It should drive a loss so the reset restarts, then check that `GetIfmReference` returns the ADM distance paired with the new sample's weather, not the old one. It should then check that IFM readings during the window, at constant geometry, show no drift from the weather step, and that the finished reset's result matches the ADM. A second case should confirm that a partial result through `SetIfmResetDistance` leaves the reference weather untouched.